The latency pass test still sits in the flat top-level ombrel namespace and includes the old app-state header. The engine code now lives in its own engine namespace, with state and store split into their own modules. This test should follow that layout so it builds against the current headers.

This test file includes "app/state.h" and wraps everything in namespace ombrel. The state header now lives under the state directory, and the engine, state and store code has probably moved into nested namespaces. So the old include path likely no longer resolves. Unqualified names from state and store would also stop being found from the flat ombrel scope.

I'll switch the include to "state/state.h" and put the test in ombrel::engine, keeping the anonymous namespace inside it, so engine names such as the latency pass resolve the way they do in the engine sources. Rather than qualifying every state and store name in the test body, I'll add using-directives for state and store inside the anonymous namespace. That keeps the body of the test, including EveryServerTwiceAtMostEightAtATime, unchanged. The directives stay local to this translation unit, so they don't spread anywhere. I still need to check that the support helpers it uses, such as app_state and probe_targets, compile cleanly against the new namespaces. The closing namespace comment must match the new namespace. The test's behaviour should not change; it only needs to build and pass as it did before.